A dynamic block's definition has no way today to report which anonymous blocks act as its representations. Code that needs those blocks, such as purging, renaming or listing a dynamic block together with its variants, has to scan the block table by hand. The block table record should be able to return those anonymous blocks directly.

Right now AcDbBlockTableRecord can list its INSERT references through getBlockReferenceIds. Nothing links a dynamic block back to its anonymous representation blocks. That link only lives in each anonymous block's extended data: under the application name "AcDbBlockRepBTag", a 1005 handle names the dynamic block it represents. I'll add a query next to getBlockReferenceIds. It clears the output, returns eNotInDatabase when there is no stub, then walks the children of the block table stub. For each record that isn't erased and has tags, it scans from GetXDataStart.

A 1001 code switches the "in our app" flag on or off. That way a 1005 handle belonging to some other application's xdata doesn't count. A record is pushed at most once; I break on the first handle match. Reading raw tags avoids opening every record. A test should cover several representations, an erased one that gets skipped, a matching handle under another app name that gets ignored, and an unrelated block that yields an empty list.